The device ID answer parser does all of its own work: it strips the "@ID@" echo, fills empty fields, splits on semicolons, reads the hex signature, checks that nine of the ten fields are filled and compares the signature's top byte with the family code. Other ID-style answers need the same reading, and keeping separate copies invites drift. The ID answer should be read through one shared set of rules. Every accepted, rejected, missing-field and bad-signature outcome, and every value written into the device info, must stay exactly as it is today.

Today ParseIdAnswer runs FillEmptyFields, drops a leading "@ID@", splits on ';' and copies fields one by one into ten targets in TDeviceInfo. It returns MissingFields as soon as it runs out, and the fields already copied stay in place. Then it parses signatureText with ReadHex32 and returns BadSignature on failure. Otherwise it stores the signature. It returns Rejected if any of the first nine fields is empty (timezoneId is optional) or if the signature's top byte differs from familyCode, and Accepted in every other case. None of this is specific to the ID command except the field count, which fields are required and where the signature sits. So I want to describe it as data and hand it to a shared field reader rather than copy the loop into every parser.

The spec I pass says to drop the command echo, expect 10 fields, require a mask of 0x1FF so bits 0–8 are required and the timezone id is not, and take the signature from field 3, which is signatureText. ParseIdAnswer keeps only the mapping of fields to targets. It copies whatever fields the reader returned, so a short answer still leaves the partial values in info, as it does now. It writes info.signature only for Accepted or Rejected, which matches the current behaviour: Rejected after a good parse stores the signature, while BadSignature and MissingFields leave it alone. Indexing targets by read.fields.size() relies on the reader never returning more than fieldCount entries, so I need to confirm it caps extra trailing fields the way the old loop ignored them.

Tests should pin down each result against the old logic. They should cover an answer with and without the "@ID@" prefix, one field too few, a non-hex signature, an empty required field, an empty timezone that is still Accepted, a family mismatch that is Rejected but keeps its signature, and more than ten fields.